In the main view, the quick filter panel's column choice and the saved reports do not follow how the user has arranged the grid. The column dropdown should list only the visible columns, in the grid's current order, with the first one selected when the panel opens. Applying a filter should highlight only the matching cells in the chosen column. Collapsing the panel should clear the highlight. CSV and similar reports should contain only the visible columns, in the order the user sees them. What you filter and what you export should match what is on screen.

The grid in the main view lets the user hide columns through ColumnItems plus UpdateColumns, and reorder them by dragging header sections. Two features probably still work from the fixed logical column list: the quick filter's column choice in cmbFilterColumn, and the report writer behind the save-as formats. So after moving scIPAddr to the front and hiding scVLAN, the dropdown likely still shows VLAN and starts with the original first column. A CSV export likely still includes a hidden host name column in the default order.

For the quick filter, I will rebuild cmbFilterColumn each time exQuickFilter expands. I walk the horizontal header by visual index, skip hidden sections, and store each logical column as item data. Index 0 then means the leftmost visible column, and with one hidden column there are scColumnCount - 1 entries. Rebuilding on expand is simpler than hooking every sectionMoved and column-toggle signal. The panel is the only place the list is seen, so a rebuild there cannot go stale while it matters. The highlight itself belongs in the item delegate or the model's background role, keyed on the stored logical column, the comparison in cmbFilterCompare, and the value in edFilterValue. Only the cell in the chosen column of a matching row gets HighlightColor, so other columns of the same row stay plain.

The compare modes need care. fcIs needs a non-empty value, so acFilterHighlight stays disabled while edFilterValue is empty. fcEmpty takes no value, so the edit field is disabled and the action becomes enabled. Pressing Return in the value field should trigger the action and set Highlight. Collapsing the panel must clear Highlight and repaint the viewport, or stale colouring stays on screen. Hidden columns never reach the dropdown, so hiding a column while the panel is closed causes no problem. Hiding one while the panel is open probably also deserves a check.

For reports, the writer should build its column list from the header in the same way: visual order, hidden sections skipped. The column titles need to come from the same source as the grid headers, so "Client IP address" and "Port ID" match. I should put the header walk in one helper and share it between the dropdown and the exporter, so the two cannot drift apart. The HTML report's switch/router caption is separate from the columns and should not change.

In the tests, the quick filter case checks several things. The dropdown count is one less than the column total. The first entry's text is the moved IP column, VLAN is absent, and the selection starts at 0. The action is enabled or disabled correctly for the Is and Empty modes. For the highlight, it grabs the viewport and samples pixels: the matching row's IP cell has the highlight colour, while another row and another column of the same row do not. After collapsing the panel, the highlight is gone.

The save test hides the host name column and moves IP to the front before the CSV save. It checks that the header text for host name is absent and that the IP address comes before Port ID. Then it restores the header order and the host name visibility, so the import and export steps later in the same test still see the default layout.